The engine now keeps a record folder at the top of the target tree and appends to files there. The test helpers cannot cope with this. Tree listings that tests compare against expected file sets pick up the record files. The fault-injecting file system cannot make an append fail, so the error paths of record writing go untested. Both gaps need closing.

Today ListTree just returns ListFilesBelow(root), so every file under the root shows up, record folder included. Each test that checks a copied tree against an expected list would then either break or have to list record files it does not care about. I'll filter out any path that starts with kRecordFolderName plus a slash, using the constant from the record store header rather than a copy of the string. The check is a prefix match, so only the folder at the top is skipped. A user folder with the same name deeper down still shows. Tests of the record read the folder directly instead. I'll note this in the ListTree comment.

FaultyFileSystem overrides WriteWholeFile with a predicate hook but has no override for appends. I'll add AppendToFile with a failAppendOf predicate, following the WriteWholeFile pattern. On failure it sets t_last_error to code and returns false; otherwise it forwards and copies the real error code. The recording pending copy probably also needs to forward Content(). Tests should pin down two things: a listing leaves out the top record folder, and an append the predicate picks reports the configured code.